The configuration backup and restore feature has no single owner. The main window exposes it as a "backup procedure". Restore files are loaded through a free function that needs the controls, log, device, password and language passed in by hand. The update panel's reset clears the save/restore controls itself. The same controls go by two sets of IDs. So the feature cannot be tested without the full window, and changes tend to miss one of its copies. The save/restore panel should be one self-contained piece that owns its controls and state and can be exercised on its own, with no change in behaviour.

Today the backup and restore engine tests reach everything through `f.wnd->Backup()`, which hands back a `BackupProcedure` holding `restoreDocument`, `contract` and the two machines. They drive the panel with a set of IDs: `kIdConfigRestore`, `kIdConfigSave`, `kIdConfigPath`, `kIdCategoryList` and `kIdConfigStart`. Meanwhile `UpdatePanel::Reset` unchecks and disables the same controls under different names: `kConfigNoChange`, `kConfigGo`, `kConfigCategories` and the rest. The start button is "Start" in one place and "Go" in the other. Loading a restore file is a free `LoadRestoreFile` that takes the controls, log, device, entered password, path, language and output document as separate arguments. The panel's tests therefore kept their own `restoreDocument` and had to pretend to be the caller.

The root cause is that the save/restore panel is not an object in its own right. Its state lives in a procedure struct on the window. Its reset logic lives in the update panel. Its loader is a function that everyone must feed. I want a `ConfigPanel` that owns the restore document, the contract, the backup and restore machines and its controls. It should reach the rest of the application only through a narrow host interface: controls, settings, window services, session, log, the held package, the entered password, control text, the upload button refresh, and alerts. The window then exposes it as `Config()`, and `LoadRestoreFile` becomes a member that takes only the path. It reads the device from the session and the password from the host.

I could instead keep the old ID names as aliases, or leave `Backup()` as a forwarding accessor, to keep the tests untouched. I'd rather not. Two names for one control is exactly how the update panel's reset list and the panel's own handling drifted apart. The `ctl::kConfig*` names should be the only ones, and the test edits are mechanical.

The update panel still needs the config controls cleared when it resets, because choosing an entry without a contract must disable the whole group and empty the category list. I'll hand it an `onReset` callback that the window wires to the config panel. `Reset` calls it only if it is set, so a missing wiring would silently leave the controls live. I need to check that the window always installs it. The panel test that selects "LineA 5.1.0" and expects every config control disabled and zero categories covers this, so it must keep passing.

In this file, `StartRestore` and `StartBackup` switch to `ConfigPanel&` and the `ctl::` IDs, and presses go to `ctl::kConfigGo`. The assertions keep their meaning. After a restore the session is back on `kIdentifyMachine` and `Config().Restore().State()` is `BuildQueue`. After a backup `Config().Backup().Document().points` is empty. A silent controller leaves `Config().Backup().State()` at `AwaitReply` and writes no file. The port-lost test still watches the restore machine until one point remains queued and it is awaiting a reply.

For the panel's own tests, I'll build a small host around a `ConfigPanel`. It has a `ControllerSession` on a fake serial port and a virtual loop, memory settings and quiet window services. An `Assume` helper sets the known controller and the entered password before calling `panel.LoadRestoreFile`. The existing checks should then hold unchanged against `panel.restoreDocument`: points with no value are set aside with their id and name, and the category count is right. This proves the panel runs without the main window.